When a POP server asks for a client certificate during the TLS handshake, a connection opened with PopConnectA/PopConnectW has no way to present one. Servers that require mutual TLS reject these clients. We want the library to pick up a suitable certificate and key from the user's certificate folder and offer it automatically. The header documentation should say how the certificate is found, and what a caller gets back when none fits.

Today the connect functions document a greeting check, optional STLS and a TLS handshake, with errors such as ERROR_POP_SECURE_CREDENTIALS and ERROR_POP_SECURE_CONTEXT. Nothing in that documentation covers a server's certificate request, so the handshake probably goes on with no certificate. A server that insists on one then drops the session. The wanted behaviour is that the library answers such a request from a per-user folder of PEM files without any new API. Existing callers pick it up unchanged, and users only need to drop files into a folder. I also describe the folder lookup order in the header: $MOXEL_CERTIFICATE_DIR first, then $XDG_CONFIG_HOME/Ostrand/Moxel/certificates, then ~/.config/Ostrand/Moxel/certificates.

Selection must be deterministic. Files are tried in name order, "*.pem" only, and the first certificate in each file is the one checked. It must carry the client-authentication EKU 1.3.6.1.5.5.7.3.2, be valid now, and come from an issuer the server names, or any issuer when the server names none. It must also match an unencrypted private key, found either in the same file or in the sibling ".key" file. If nothing matches, or the folder is missing, the handshake proceeds bare. Failure then shows up as ERROR_POP_SECURE_CREDENTIALS, either at connect or, with STLS, on the next command. A server like Dovecot may instead let the handshake finish and refuse the login. The TLS layer's credential callback still needs a look for wiring. Tests should pin down file ordering, the EKU, validity and issuer filters, the separate-key-file case, an encrypted key being skipped, and the no-folder fallback.